The SIMD layer has no portable way to get the high 16 bits of a full 16×16-bit lane product. The colour-conversion code therefore has to do its constant-multiply-and-shift work in 32-bit lanes, four at a time. We want a 16-bit high-half multiply, signed and unsigned, that gives the same results on NEON, x86 and the emulated backend, so that conversions whose values fit in 16 bits can run eight lanes at a time.

On NEON the 16-bit multiplies available today are qdmulh and qrdmulh, and both are unsuitable. They double the product, qrdmulh also rounds, and they saturate, so they cannot give a plain (a*b)>>16. x86 has PMULHW/PMULHUW, which do exactly this. The model should define the operation as the exact 64-bit product shifted right by 16, which never saturates. NEON has no single instruction for it. My plan is to widen the low halves with vmull_s16/vmull_u16 and the high halves with vmull_high, then narrow both with vshrn_n #16 and vshrn_high_n. The signed and unsigned forms need separate overloads because signedness changes the high half. Building it from vqdmulh would fail at -32768×-32768 and would keep one extra low bit, needing a further shift right by one.

The x86 overloads and the emulated forwarder need the same signatures so the colour code's mul_shr can call simd::mul_high on any backend. The test should compare native against the model for both int16 and uint16 over full-range inputs. It must cover extremes like -32768 times itself and 0xFFFF times 0xFFFF, and mixed signs, where the arithmetic shift of a negative product rounds toward minus infinity.